Several source files no longer match the project's current formatting settings. Some lines, including the field-by-field time comparison in LocalOffsetsOf, run past the allowed width. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In LocalOffsetsOf, each candidate time_t is turned back into local time with localtime_r. It is kept only if year, month, day, hour, minute and second all equal the wanted civil fields. The offset civil minus when is then added to out, unless it is already there. The six-way condition sits on two very long lines, which the formatter now rejects. I could pull the comparison into a small helper that compares two std::tm values. That would change the structure for a purely cosmetic reason, so I won't. Instead I'll rewrap the same conjunction over three lines, two fields per line, and keep the order and operators exactly as they are.

The same rewrapping is needed elsewhere. That includes long CreateFileW, WriteFile, DuplicateHandle and CreateProcessW calls, and the offset test, whose single-line test body and parameter list need reflowing. None of this should change generated code. No new test is needed. The existing offset tests, including the spring and autumn transition cases, should still pass, and a formatter run in check mode should report nothing.